The four-member shared-drawing benchmark runs every member in one process, so the only thing it can report is total wall time for all of them together. That figure can't be held against the offline baseline, the same streams replayed on one paper, to show what a single copy of the program spends on its own. I want the test world to optionally measure each member's own processor time: its idle passes plus its artist's drawing. That way the benchmark can report per-copy cost against the offline baseline.

Right now the world's Step loops over Members and, for each one, runs Session.IdlePass and then lets the artist draw when the phase allows it. That means npRunning, or npJoining for the host. Before the loop it pumps events, and after the loop it advances the fake clock. Nothing records how the work splits across members. The benchmark wraps the whole run in a steady_clock timer, which mixes all four members with the transport pumping and Qt's event loop. Wall time also counts any time the thread is descheduled.

I plan to bracket each member's idle pass and artist step with the calling thread's processor clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The difference gets added into a BusySeconds entry indexed like Members. I choose thread CPU time over steady_clock because all members share one thread, and what I want is the compute a single copy would do, not elapsed time. The timing sits behind a TimeMembers switch that is off by default. I resize BusySeconds at the start of every Step so members added after the first step still get a slot. The loop changes from a range-for to an index-based one so the index matches the vector. Event pumping and clock advance stay outside the timed region, so transport delivery isn't charged to any member.

I make ThreadSeconds a public static so the benchmark's OfflineReplayMs can measure its baseline on the same clock. Without that, the comparison would set processor time against wall time. The benchmark itself probably needs to turn on TimeMembers and print the per-member figures. A check should confirm that BusySeconds stays zero-sized or zero when TimeMembers is off. With it on, each entry should be positive and grow as steps accumulate.